In the items list of the main board, several column titles are cut off because the fixed starting column widths are narrower than the header text, especially with larger system fonts. Each column should open at least wide enough to show its full title, so users can tell the columns apart without resizing them by hand.

Today prepareListViews sizes the thirteen sections of the Lv_Itens header from a hard-coded widths table, for example 22 for the second column and 30 for the eighth. These widths ignore both the actual header text and the font, so short columns clip their titles. The fix is to take, for each column, the larger of the table width and the width its title needs. The table stays as the lower bound, because it still encodes how much room the data wants.

I measure each title, read from headerItem()->text(c), with QFontMetrics::horizontalAdvance. I use the header's own font with bold switched on, because the headers are drawn bold, and then add 14 pixels to cover the padding and a bit of slack. Widening columns is acceptable because the list scrolls sideways. A test should check that no section ends up narrower than its bold title plus that margin, and that columns already wide enough keep their table width. The Lv_Consol header is probably worth a look for the same problem.